The message serializer writes and reads its 32-bit block and length fields through local memcpy helpers. The resulting layout therefore follows the host's byte order. The MQ client code has the same private helpers, copied several times. The wire and message formats should be defined as little-endian in every module, and all modules should read and write them one consistent way. Otherwise blocks would be incompatible between hosts with different byte orders.

This file defines its own loadU32 and storeU32. Both do a raw four-byte memcpy, so each value keeps the host's byte order. Cursor::u32 reads through loadU32, putU32 writes through storeU32, and TqMsgSaveMessageToComposerWithLength writes the block size ahead of the block with storeU32. The lrpcq server, the connection code and the LLMsg builders each carry their own copy of these helpers, or plain memcpy calls. That leaves the byte order of the format implicit and repeated in many places.

I'm replacing the local helpers with tq::loadLE32 and tq::storeLE32 from common/bytes.h, which the other modules are switching to as well. Making them byte-swap inside this file would only add one more copy. The bounds logic stays as it is. Cursor still checks that left() is at least 4 before reading, and the size check against kMaxBlockInput happens before the cast to uint32_t. <cstring> probably stays because other code still uses memcpy. A test should round-trip a message through the composer and pin the exact bytes of the length prefix and the inner u32 fields in little-endian order. It should also check that a truncated block still fails in Cursor::u32 rather than reading past the end.